Opening a project that references many missing or unreadable pictures pops up one message box per picture, so a hundred missing files mean a hundred boxes to click through. Whatever an open has to report should arrive in a single box at its end. It should show the first few messages and keep the full list available.

Today TQtDialogs::ShowMessage goes straight to QMessageBox::information for every message. TFileCommands::OpenProject calls Session()->Open, and whatever that reports along the way (probably one "Picture cannot be read" message per file) becomes its own modal box. I want a bracket on the TDialogs interface: BeginGathering and EndGathering. Between the two calls, ShowMessage appends to a list instead of showing. I make them virtual with empty defaults so other TDialogs implementations, such as test fakes, keep working unchanged. A counter rather than a bool lets brackets nest, and only the outermost EndGathering flushes. An EndGathering without a matching Begin does nothing.

On flush, an empty list shows nothing, and a single message goes through the ordinary box. Several messages go into one Warning box. Its text holds the first five, with an "… and N more" note when there are more, and every message goes into setDetailedText. OpenProject needs the bracket around Open. The test should send seven messages while gathering, check that no box appears before EndGathering, and then check for exactly one box. Its text should start with p1 and end at p5 with "2 more". The details should contain all seven.